Several source files, including the command-line front end, have lines that run past the project's column limit and brace lists that are aligned by hand. Running the code formatter over the tree rewrites these spots, so every formatting pass produces unrelated noise in reviews. I want the sources to match the formatter's output exactly, so that a formatter check comes back clean and later changes show only real edits. The program's behaviour must not change at all: help text, progress and summary lines, and JSON and SARIF reports must stay byte-for-byte the same.

The front end works as it should, but much of it ignores the column limit. In add_options, four options chain their modifier onto the same line, namely ->required() on PATH, ->check(CLI::Range(1u, kMaxJobs)) on -j/--jobs, and the IsMember checks on --format and --fail-on, so those lines run long. The --quiet help string is one long literal. The nested ternary that maps o.format to a Format value sits on one line. So do the scan_in_workers call, the summarize signature, and the error fprintf in ResultWriter. The Progress fprintf is already wrapped, but the break points are not where the formatter would put them.

The cause is simple: this code was written or edited without running the formatter, or against a longer limit. The other files have the same drift. write_text_summary's fprintf, the JSON to_json initializers for Summary, ScoredCall and ScanOutcome, the SARIF "runs" array, the kWorkerExitNoRules branch in reap, and the trailing comment on Scheduler::busy all differ from what the formatter produces. Some of these are over-long lines. Others are column alignment the formatter would redo.

I am going to run the formatter over the whole tree and accept its output, not wrap lines by hand. Fixing only the worst lines by hand would leave the tree still failing a formatter check, and the next person to run it would get the same noise. Raising the limit or turning formatting off in these regions would hide the problem rather than settle it. Taking the tool's output as-is gives one rule that anyone can reproduce.

The risk is that a mechanical rewrite changes what the program does, so I will check the few places where that could happen. The --quiet help text gets split into two adjacent string literals. That is fine only if the first piece keeps its trailing space before "standard error)". If so, the concatenated text is identical and the help output does not change. In the fprintf calls for Progress, ResultWriter and write_text_summary, only the line breaks should move, not the order of the arguments. Each %llu must still line up with its cast and each %.1f with its double. The reformatted ternary must still test "json" before "sarif" and fall back to Format::Text. In the JSON initializers only whitespace changes, so the keys and their emission order stay the same. The trailing comment on busy is whitespace only. The reap branch keeps its condition and its message.

No functional change goes with this. I will not rename anything or touch logic in the same pass, so a reviewer can confirm the change is whitespace plus the one split literal. Other source files probably have similar drift. Since I am formatting the whole tree, they get picked up in this pass and I do not need to hunt for them.

For verification, I will run the formatter in check mode over the tree and expect no diagnostics. The existing tests should still pass unchanged. The outputs that matter most are: --help text for every option touched, the text summary line, and JSON and SARIF reports for a fixed input. I should compare each of these before and after and require them to be identical. If the project has no formatter check yet, adding one to the build or CI would keep the tree from drifting again. That belongs in its own follow-up.